Refreshing a folder tree stalls the window. When a watched folder changes, or a big folder is relisted, the whole read runs on the UI thread, so a folder with a hundred thousand subfolders freezes the tree for the duration. The reading of plain subfolders should be able to happen off the UI thread while the window keeps answering. The parts that may ask the system's shell must stay on the controls' thread. Separately, a tree whose start root names a missing home or desktop folder needs sensible places to fall back to.

Today ListChildren does everything in one call. It switches on the folder kind and adds the namespace entries: My Computer's drives, or the places of a virtual Favorites. For My Computer and virtual Favorites it returns there. Otherwise it falls through and appends the file-system subfolders when the folder is not virtual. The namespace part may call the system's shell through platform::SpecialFolderItems, so it cannot go to a worker thread. The subfolder part is plain directory reads and can.

I will split it into NamespaceChildren and FileSystemChildren. ListChildren keeps its result by concatenating the two. The early returns in the switch become breaks so the namespace function always ends in one place. For a virtual folder FileSystemChildren gives nothing, which matches the old result: virtual folders never got subfolders appended. The declarations belong in the header with a note on which thread each one may use. On the model side, relist can then gather the namespace entries on the UI thread and hand only the subfolder read to another thread. It also needs a generation count so a stale read is dropped.

StartFallbackRoots returns the home folder, then the system drive root, skipping empty ones. Probably SetRoot uses it when the start root does not resolve. Tests should pin that ListChildren equals NamespaceChildren followed by FileSystemChildren for My Computer, a virtual Favorites and a plain folder. They should also check that the fallback list keeps the home-then-drive order and contains no empty entries.